The legal-status CSV, and the copies that walk the same number list, can list a download's documents grouped by whatever statuses they reached instead of in the order the number list was stored. Both a single download and "ALL" should follow the stored order, so the output is predictable.

Today kEveryNumberSql and kOneDownloadNumberSql select from down_task with no ORDER BY, so SQLite is free to return rows in any order. With the status indexes on (down_id, bok_...), it can satisfy the down_id=? filter by walking one of those indexes. The rows then come back grouped by that status rather than in insertion order, and the legal-status CSV and the copies inherit that order. I add an explicit "order by rowid" to both statements. Rowid follows the order the rows were stored. Ordering by pid would not work, because pids need not match the list order. Dropping the indexes would probably hurt the queries that rely on them. I should still check that down_task is an ordinary rowid table and that nothing deletes and reinserts rows, since either would reorder them.

The test stores ten numbers in a deliberately unsorted order for D1. It then sets bok_xml, bok_prs, bok_pdf, bok_cit and bok_fam to values that do not follow that list, as a run leaves them behind. For both D1 and ALL, the first column of the legal CSV's data rows must equal the stored application numbers in list order.